The combined MIDI services keep two hand-written copies of every code path: one for outputs, one for inputs. Locating a device, counting devices, reading caps, opening, closing and forwarding each call on an open handle are all written twice. They differ only in which underlying method they call and which set of open handles they use. The copies can drift: a fix to the output side has to be repeated by hand on the input side. I want both directions to share one implementation. Outward behaviour must stay exactly the same, including device numbering, error codes and handle values.

Today CombinedServices sits in front of an optional system_ MidiServices and a simulated_ one. It numbers the system's devices first and the simulated ones after them. locateOutput and locateInput are identical except that one calls outputDeviceCount and the other inputDeviceCount. Each sends a negative id to system_ (the mapper, or nullptr when there is no system) and subtracts the system count before handing the id to simulated_. Counting and caps follow the same pattern. The open template already factors out the shared setup, but each caller passes a lambda just to pick openOutput or openInput. closeOutput and closeInput are copies of each other. So are the nine forwarding functions, which each do find, check for null, and call the same-named method on route->services with route->inner.

The one thing that really differs between the directions is a handful of member functions plus the map of routes. So I will bundle them into a small per-direction record. It holds pointers to the count, open and close members of MidiServices, and it owns the routes map. outputs_ and inputs_ become two such records, initialised in the header with the matching member pointers. locate, deviceCount, open and close then take the record and call through the pointers. Since they are pointers to virtual members, dispatch to the system or simulated implementation still works.

I could push the lambda approach in open further and give every forwarding function its own lambda. That would keep as much boilerplate as it removes. Instead I'll write one variadic routed helper. It takes a pointer to a member with the shape (MidiHandle, Args...), looks up the route, and forwards the args. It returns MidiErrInvalidHandle when there is no route. The trailing parameters use std::type_identity_t so that Args is deduced only from the member pointer, not from the call-site arguments. Otherwise a word of a slightly different integer type, or a literal nullptr header, would fail to deduce. That needs <type_traits> in the header. startInput and resetInput use the same helper with an empty pack. Caps are the exception: MidiOutCaps and MidiInCaps are different types, so the caps query can't sit in the record. It stays a template over Caps, and the caller passes the member pointer.

The locate conditions need care. The old code tested deviceId < 0 first and then deviceId < systemCount. systemCount is never negative, so one test, deviceId < systemCount, covers both branches. When system_ is absent, systemCount is 0, and a negative id still yields nullptr and then MidiErrBadDeviceId. Ids from 0 go to simulated_ unchanged. In open, the null-services check still comes before the callback check, as before. close still erases the route only when the inner close reports MidiOk, so a failed close leaves the handle usable. nextHandle_ stays shared across both directions, so handle values don't change.

Outside this file, the header has to lose locateOutput, locateInput and the Routes alias. It has to declare the record and the new private helpers and initialise the two members. I should also check whether anything else in the project names Routes or the old locate functions; it probably doesn't, since they were private.

Tests should pin down that nothing moved. They should check counts summed over both services, and ids just below and at the system count landing on the right service with the right local number. A negative id with and without a system should give the mapper or MidiErrBadDeviceId. An output handle passed to an input call should give MidiErrInvalidHandle. A failing inner close should keep the route. And every forwarded call, including the no-argument ones, should reach the inner handle in both directions.